Code that uses the dynamically loaded gmime functions can only find out whether they are present by calling load() and catching an exception. Callers want a cheap, non-throwing way to ask whether loading worked, plus a way to get the failure reason for diagnostics, without retrying the load or risking an exception.

Today load() keeps its Functions table in a function-local static built by loadAll(). When loadAll() throws, for example because dlopen or a symbol lookup fails, the static is never set up and every later call to load() tries again and throws again. Callers that only want a yes/no answer have to wrap load() in try/catch, and they get no stable record of why it failed. I want to try once, keep the result for the life of the process, and expose it two ways. available() is noexcept and returns whether loading succeeded. failure() returns the stored message from std::exception::what().

I store the outcome in a separate static Attempt that calls load() inside a try block. That way the first result becomes permanent even when it is a failure, and load() itself keeps its throwing behaviour. Building the Attempt copies the message into a std::string, which can throw bad_alloc, so available() catches everything and returns false. failure() has a different concern: it should not start a load just because someone asked for diagnostics. I add an atomic tried flag that is set when the first attempt finishes. Until then failure() returns an empty string, and after that it reads the stored message. Tests should check that available() is false when the library is missing, that failure() is empty before any attempt and holds the message afterwards, and that a second call does not retry. The header also needs the two new declarations.